When a game ends through a terminate, it still waits for a couple of keystrokes before closing. Today, whatever the player types at that point is recorded as a move of the walkthrough and lands in its transcript, though it has no effect on the game. Recordings should stop at the ending, also when the ending printed a message. Updating an older walkthrough that holds such a line should drop it. Separately, `vesk-kit replay` refuses some option combinations silently. Each refusal should say why and then show the replay usage.

Today the recorder treats every line it reads from standard input as a typed move. That is right while the game is running. After a terminate command, though, the game only waits for two characters before it exits. A player who types "bye" there gets it recorded as a move, and it also lands in the transcript after the ending text. The walkthrough then holds a move the game never acted on. The recorded ending is "game-over" either way, so the stray line is pure noise. It may also confuse a later replay or an update that expects every typed line to be consumed.

The fix belongs where the recorder decides that a line read is a move. Once the game has reached its ending, whatever it reads to satisfy the closing pause must not be appended to the typed list or echoed into the transcript. I would rather key this on the game having ended than strip a trailing line afterwards. The second approach would also throw away real final moves of games that end by quitting. The case that matters is an ending that prints a message first. The transcript must still end with the prompt, the move and the message ("> action 2\nThe roof falls in.\n"), and nothing after it.

Existing walkthroughs may already carry such a line. `replay --update` rewrites a walkthrough from a fresh run, so the rewritten file should list only the moves the game consumed. The old trailing "bye" should fall away rather than be preserved or rejected. That update has to end with status 0. The test plants the stale line by hand and writes the file back with `format_walkthrough`. It then checks that after the update `typed` is just "action 2". It also checks that a freshly recorded walkthrough of this game replays cleanly.

On the command line, `replay` currently returns status 2 for bad combinations, but the tests only pin the status. I want every refusal to print a reason prefixed "vesk-kit: " and then the replay usage, starting "usage: vesk-kit replay". The combinations are `--seeds` with `--update`, with `--coverage`, or with `--trace`, plus `--update` given no walkthrough at all. `--seeds` conflicts with the others because they each want a single run per walkthrough. For `--coverage` the reason should contain "replay without --seeds for", so the user learns how to get what they asked for. The looping test covers the shared shape of all four refusals, and one extra assertion pins that specific wording.

There is also a mechanical change running through the tests. `read_file` now lives in the `vesk` namespace instead of `kit`, so the callers in this file switch to `vesk::read_file`. The other test files that read files do the same. `write_file` and `Arguments` stay under `kit` as far as these tests use them. The new test still calls `kit::write_file`, so I leave it there. I should still check the headers to make sure nothing else depends on the old spelling of `read_file`.

The new recording test should pin four things. The ending is "game-over". The typed list holds exactly the one real move. The transcript ends with that move's output. Replaying succeeds. For the command line, the test should pin the status, the prefix and the usage trailer for each refused combination.